On the freedesktop tray, the status icon's menu opens wherever Qt decides to put it. It can cover the tray panel or a dock, or land on the wrong monitor. It should open beside the icon, inside the usable area of the icon's screen.

Right now makeTrayStatusItem takes no arguments, so the tray status item has no way to know the screen layout. Its menu goes wherever Qt places it. On multi-monitor setups, or with panels and docks, that can cover them. I'll have the factory take a std::shared_ptr<Screens>, defaulting to empty so that callers without one keep Qt's placement. The X11 platform setup then passes services.screens into it. The placement itself goes into a pure function, statusMenuPosition(icon, menuSize, screens, pointer), so it can be tested without a real tray.

The rule is this. Use the usable area of the screen that contains the icon, or the nearest screen if the icon lies on none. Put the menu below the icon when it fits there, otherwise above. Align its left edge with the icon's and pull it inward at the area's edges. The icon geometry can be unknown, which gives an empty rectangle, so the pointer stands in for it. Tests should cover each case: room below, flipping above, clamping at the right edge, an icon off all screens, and an empty icon rectangle.